With more than one board attached, each board runs its own driver, and all of them share one settings store. When a driver starts the calibration tool, the tool looks up the driver pid that was published last. That can belong to another driver, so the tool may pause the wrong driver and calibrate the wrong board. Also, if the tool dies while a driver is paused for it, its stale pid stays published and gets in the way of the next calibration request. A tool a driver starts should always calibrate that driver's board and pause that driver, and a dead tool should leave no stale state behind.

Today the BoardDriver constructor builds both CalivoLauncher instances from the settings, the process control and the driver's own executable path. startCalivo then launches the tool with no arguments. On the tool's side, DriverLink::runningDriver reads "ZorvanPid" from the shared store, and every driver writes that key, so the last writer wins. Rather than add per-device keys to the shared settings, I want the launching driver to say who it is. I'll add a static CalivoLauncher::launchArguments(devicePath, driverPid) that yields "--device <path> --driver-pid <pid>". I'll build it once from options.devicePath and ::getpid() and give it to both launchers. DriverLink then takes the driver pid and prefers it over the stored key when it is non-zero. That keeps a tool started by hand working as before.

The reader thread also needs to know which tool a pause is for, so I'll hand AppController two callbacks, pausingTool and pausingToolEnded. pausingTool synchronizes prefs_ and checks two candidates: the published "CalivoPid", then processes_.lastLaunchedPid(). The second covers a tool this driver started that could not publish its pid. It returns the first candidate that passes plausiblePeerPid and isCalibrationTool. If neither does, it returns -1 when a plausible pid is published, meaning that tool died after pausing, and 0 otherwise. launchDetached has to return the new pid for this to work, and ProcessControl probably needs to record it; I still need to check that. withdrawGoneTool does what the tool would do on exit: it clears a non-zero "CalivoPid" that no longer names a live calibration tool, then synchronizes.

Tests should pin down that the launcher passes exactly its toolArguments to launchDetached. The fake now records the arguments and returns 4321. They should also check the argument order from launchArguments, and that the existing tests pass an empty argument list before the clock. For DriverLink, a given driver pid has to override "ZorvanPid". Edge cases: a published pid of 0 or an implausible one, and a live tool under lastLaunchedPid while the published pid is stale.